Buttons, check boxes, radio buttons and group boxes are created without a caption and only get their text afterwards. Each one costs an extra text update, and a form can briefly show captionless controls. These controls should be made with their caption from the start.

Right now FormWindow::MakeWindow passes an empty string to CreateWindowExW for every kind. The text arrives later through the kind's sync (SyncText or SyncCheckable), which probably compares it against Applied::text and then sets it, so each caption costs a second update after the window exists. For plain captioned controls there is no reason not to hand the text to CreateWindowExW. I'll add a per-kind opt-in to KindRenderer rather than passing text for every kind. Other kinds, such as edits, lists and labels with their measured text_width, may treat text differently, and I don't want to change them blindly. The group box opts in as well, since it only shows a caption.

When the window is made with text, I record it in Applied along with a text_given marker so the next sync sees the caption as already applied. The sync paths probably need a look so they respect that marker instead of sending the same text again. A test should check that each opted-in control has its caption right after creation. It should also check that a later text change still reaches the window. The test harness should also close a form that shows but never finishes painting, so the host call still returns.